When a component DLL fails to load, the diagnosis is often wrong or too thin. It assumes the host is always 32-bit, so a 64-bit build (including the test build) cannot explain its own failures: it rejects every non-i386 image and does not read PE32+ imports at all. It also hunts for missing imports along a search it improvises, not the folders the failed load actually searched. After a load succeeds, it may check a different DLL than the one really bound. The message should name the missing import, the folders searched in order, and the module actually taken.

Today `readPeImage` gives up on imports as soon as the optional header magic is not 0x10B, so a PE32+ image comes back with its machine and kind but an empty import list. `explainFailure` then compares the machine with `peMachineI386` and tells the user that the panel host loads 32-bit DLLs only. That holds for the shipped host, but a 64-bit build of the same code would call every one of its own native components the wrong machine. The machine check has to compare against whatever this program was built for, and the rule it quotes has to come from the same place.

Reading PE32+ imports is mostly a matter of lookup entry width. In PE32 each entry is 4 bytes and the top bit marks an ordinal. In PE32+ each entry is 8 bytes and the ordinal flag is bit 63, which is the top bit of the high dword. I will set the thunk size from the magic (8 for 0x20B, 4 otherwise) and step the walk by it. The list ends only when both dwords are zero. For an ordinal I still take the low 16 bits, and for a name the low dword is the hint/name RVA. I am keeping the bound check at `thunk + thunkSize <= b.size()` so an 8-byte read near the end of the file stays inside the buffer. While I am in this function, I will also mark a file that cannot be opened as missing, separate from the error text, so other callers can tell "no such file" apart from "not a PE".

The bigger problem is `missingImport`. It looks for each imported DLL in the component's folder first and then by bare name, using `DONT_RESOLVE_DLL_REFERENCES`. That order is my own guess and does not have to match what the failed `LoadLibraryEx` actually searched. The constructor picks between a full path (the component folder comes first) and a relative one (the plain order). So the explanation should walk the folders of that same order and, when nothing is missing, list them in the message. The folder logic and the missing-import walk belong in a separate `load_path.h`. There, `missingAlong`, `searchFolders`, `searchPlacesHere`, `listFolders`, `ownMachine` and `ownMachineRule` still need to be written and checked against the real Windows search order. The old `folderOf`, `nameOf` and `findImported` helpers then go away.

After a successful load, the old code ran the same improvised search again. It could open a different `zorv_string.dll` than the one the loader bound and wrongly say everything was fine, or wrongly complain. The loader has already bound its modules, so I ask `GetModuleHandleA` for each imported DLL and check the names against that module. If no module is found by that name, as with an API set name, I skip it, because the loader clearly resolved it. When a name is missing, the message names the file the load actually took, using `GetModuleFileNameA` and only when the length fits in `MAX_PATH`. I parse ordinals with `atoi` so a malformed entry cannot throw.

I am also adding a machine check before calling `LoadLibraryEx`. Wine will map an image built for the other machine, and Windows may too. A component like that can never be driven by this program, so it is better to refuse it up front with the same wording `explainFailure` uses.

The tests should build a minimal image in both forms: PE32 with i386, and PE32+ with 0x8664 and 8-byte entries where the ordinal flag is set only in the high dword. Both should yield the same import lists, including "#7". The header comment also needs updating: imports are no longer PE32-only, and the error can now be a missing DLL "from the folders the load searched" or an image of another machine.